Date windows that start from an existing draw's date, such as the date-edit window, have no shared way to fill in the weekday combo and the day, month and year boxes. They should show that date already written the way a user would type it ("sabato", "11", "03", "1939"), ready to adjust rather than retype.

The shared date-box helpers today only go one way. padDayAndMonth fixes up what the user typed, and readDateBoxes turns the combo and boxes into a checked DateRow through readTypedDate. Nothing writes a DateRow back, so a window showing a saved date would have to format it by hand. I want a single writeDateBoxes next to them, declared in the header beside readDateBoxes. It picks the weekday name from weekdayNames() at index weekday − 1 and writes day and month as two digits with a leading zero. That matches what padDayAndMonth would produce, so what is written is what readDateBoxes expects to read back. The year is written as a plain number.

The weekday lookup assumes a code from 1 to 7. The date-edit confirmation code elsewhere already allows for a weekday code outside that range, so callers probably need to guard before passing such a row, and that still needs a look. A test should write a DateRow and read it back with readDateBoxes, checking the values match and that single-digit days and months come out zero-padded.